When the application is already running and someone starts it again, the second launch quietly exits and nothing visible happens. That is confusing when the running copy is hidden in the notification area, because the user thinks the launch failed. A second start should bring the existing main window to the front. Also, when started hidden on a system with no notification area, the window must not become unreachable. The application should carry its own icon, and any saved queue should be restored at startup.

Today main takes the SingleInstanceLock and, if Acquire fails, returns 0 at once. The first instance gets no signal, so a copy hidden in the notification area stays hidden. When startHidden is true the main window is never shown. If the platform has no notification area, that leaves a running process the user cannot reach.

The lock's Path() already gives an identity both processes share, so I plan to build a small InstanceBell on it. The second process needs only an event loop, so a plain QCoreApplication is enough and I do not create a QApplication there. It calls Ring with the path and exits. The first process creates a bell, connects Rung to TForm_BAT::ShowMainWindow and calls Listen. I connect the signal before Listen so an early ring is not lost. ShowMainWindow probably has to raise and activate the window, not just show it, and that still needs a look. Before the bell is set up, RestoreQueue brings the saved queue back, so a ring that arrives right away finds a fully loaded window. For the hidden case, I check HasNotificationArea and fall back to showMinimized when there is none. InstallApplicationIcon runs right after the QApplication is created so every window gets the icon.

Edge cases include a stale socket or path left behind by a crashed instance; Listen should probably clear it first. Ringing when no one is listening must not hang. Tests should check that a second launch exits with 0 and makes the first emit Rung, and that starting hidden without a notification area gives a minimized window.